Sorting command-line paths into tracks and list files goes by the wrong part of the path: "/x.mp3 old/y.m3u" ends up as a track. ".m3u8" lists should also count as lists. The final extension, in any case, should decide.

Today AddCommandLine sorts each argument as a track or a list. "/x.mp3 old/y.m3u" lands among the tracks even though it names a list. So the test probably looks for ".mp3" anywhere in the path rather than at the end. I should check the real condition. Since the list dialogs now take "*.m3u;*.m3u8", command-line arguments should accept ".m3u8" too. Otherwise a UTF-8 list opened from a file manager would be handled differently from one picked in the dialog.

I mean to classify only by the suffix after the last dot of the file name, ignoring case. That handles "SONG.M3U" and "utf.M3U8". Folder names such as ".m3u-old" or "x.mp3 old" then have no effect, and "/notes.txt" stays out of both lists. The test should pin the mixed-up cases: a list inside a folder with ".mp3" in its name, a track inside a folder whose name starts with ".m3u", and an uppercase ".M3U8". It should also check that arguments keep their command-line order within each list and that the visible list is not refreshed.